Three things on the account status (summary) screen need fixing. The "A/C Type" column shows a bare code letter, A or P. It should read "Account" or "Party". The account list gets a sideways scroll bar that covers the last names, and its class drop-down has no caption, so users can't tell what it filters. The summary chart also shows its dates in a fixed short format. It should use the date format the user chose, as other reports do. It should also say how many accounts it covers.

Right now summaryColumns gives SideColumn a Plain format, so the grid prints the raw side flag. GridColumn already supports a ValueList format with a valueList of code-to-text pairs. Mapping "A" to "Account" and "P" to "Party" fixes the display and leaves the underlying data unchanged. I'd rather not rewrite the rows when they're built, because other code may read that flag. A test should check that the column's valueList holds exactly those two pairs.

In buildControls, lstAccount uses the header's default behaviour: the last section stretches and the list can scroll horizontally. At the 240 minimum width, the bar then covers the final row. I'll stop the last section from stretching, set NameColumn to Stretch, turn the horizontal scroll bar off, and elide long names on the right, so the names fill whatever width the list has. cboAccType currently sits alone above the list. I'll put it in a row behind an "Account Class" label made with makeLabel, and set that label as the combo's buddy so a mnemonic can reach it. Any test that looks widgets up by layout position needs checking against the new nesting.

For the chart, drawChart fills m_chartInput with kind, dates and currency. computeSummaryChart now formats the dates with the user's date format through formatReportDate, and it also sets a subject giving the account count. That means the input needs m_state.dateFormat() as a new field, and the SummaryChartInput struct has to gain it in that order. A test on computeSummaryChart should pin down the formatted from/to captions and the singular "1 account" wording.